Frames come from a pool, so a frame's locals vector can keep more records from an earlier, larger use. Several places check a local index against the vector's size, which lets code reach slots the current block never declared. Every access to a frame's locals should respect the block's declared local count. A block that has too few locals for its parameters should be refused without anything being written past its slots.

Right now the slot bounds in local_of, in the default-argument return path, in trv_vm_context_capture, in trv_call_store_argument and in hook_call_operator all compare against frame->locals.size(). A pooled context can hold more records than block->local_count, so these checks can pass for an index that belongs to an earlier block. Growing or shrinking the vector on every reuse would give up the point of keeping those records. So I will leave the vector alone, document that only the first local_count entries belong to the block, and make every bound check use block->local_count.

The catch handler stores the error into locals[0] whenever enter_block succeeds and parameter_count is 1. It also needs local_count > 0, because a malformed handler could declare a parameter with no slot. In prepare_start the argument copy loop has to stop at local_count, since the block is refused later and nothing should land past its slots before that. A test should start a routine with 3 parameters, 1 local and three arguments. It should expect the task to be inactive and the first logged error to contain "block has 1 locals for 3 parameters and 0 captures".